Every game-process call (checking whether the game runs, listing, force-closing, waiting for it to end, launching, installing an update, reading client settings, syncing mods) takes a process-scope argument. Production code and the tests thread it through everywhere, and the tests pass `test::own_processes()` at each call. Shared app state also needs a separate lock taken by hand next to each field. I want these calls without the scope argument, and shared state read and changed in one step with its lock. The aim is code that is easier to read and harder to misuse.

Today the game-process functions take a scope as their first argument, or right after the app state. `game_process_running`, `listed_game_processes`, `request_game_processes_end`, `require_game_closed`, `game_running`, `install_update` and `get_client_settings` all take it. The option structs also begin with one: `force_close_game` and `wait_for_game_processes_end` take `{scope, timeout, interval}`, and `LaunchOptions` takes `{scope, clientLogAfter}`. `sync_mods` forwards `options.scope` into `game_process_running`. In the tests almost every call site is just `test::own_processes()`, so the argument says the same thing over and over. App state has the same shape of problem. `copy_settings()` and `copy_running_server()` sit beside a raw `settings` field and a `settingsLock` mutex, and tests that change settings or look at `pendingUpdate` take `std::lock_guard` on the right lock by hand.

My plan is to take the scope out of these signatures and out of the option structs. `force_close_game` becomes `{timeout, interval}` plus the optional resolved executable, and `LaunchOptions` becomes `{clientLogAfter}`. For shared state I will make `settings`, `runningServer` and `pendingUpdate` guarded members with `copy()` and `with(callback)`, so the lock and the data cannot be used apart. Keeping the lock-plus-accessor pairs and only tidying them would still leave the raw fields open to writes without the lock. The guarded wrapper closes that off, and each of these three fields needs only one place that knows about locking.

The hardest part is what the tests relied on the scope for. `own_processes()` probably kept a test from seeing game processes that belong to another test or to a real game on the machine. If the argument goes away, that isolation has to come from somewhere else, possibly a test-wide setting or the way the fixtures start games, and I still need to check where it ends up. Otherwise tests running side by side could see each other's `Vintagestory.exe`. `ForceClose.EndsEveryGameAndAnswersNull` could also end up signalling processes it did not start.

Other files have to change with this. `sync_mods` calls `game_process_running()` and `app.runningServer.copy()`. The launch, update, deployment and link tests switch to the new call shapes. `package_content` and the pending-update checks move inside `pendingUpdate.with`, and changes to settings go through `settings.with`. The mod sync source now includes its log header from `base/log.h` instead of `core/log.h`. I have to make sure that header really lives there. Inside a `with` callback, gtest's `ASSERT_TRUE` only returns from the lambda, so the test goes on after the callback. That is fine as long as nothing after it depends on the assertion.

The edge cases the tests cover must keep working without the scope. A lookalike named `vintagestory.exe` is no game, and the exact 16-byte `Vintagestory.exe` name must be read in full, not cut to the kernel's 15-byte command name. A killed game that is not yet reaped is a zombie and no game. A game started through a symlink is seen and force-closed through its canonical executable, and another program behind the same link is left alone. `check_settles_on` keeps its two-second poll at 10ms steps, because the process name shows up a moment after the exec link.

The tests should still pin down the same behaviour. `force_close_game` answers `Json(nullptr)` and both games end by a signal (`wait()` returns -1). With no game it answers in under one second, even with a one-second poll interval. A game started after the kill requests survives them, and the wait then fails with the `force_close` error and its Russian message. After a forced close, the launched game reports `game-exited` with `success` false, and `runningServer.copy()` gives `std::nullopt`.